The replay benchmark still reads the inning from the process-wide APPGLOB::giInning. Other code is moving the current game's state onto the scoring engine. The benchmark should take the inning from the game it is driving, so the nine-inning loop and the reload check follow that game and not a global.

Today scoreNineInnings keeps calling batterUp and playing scripted at-bats while APPGLOB::giInning is at most 9. After reloading, replay compares APPGLOB::giInning against 10 and compares the play-log row count against the rows it recorded. Both checks read a global. The other tests now read game.current().giInning, and the board windows read m_board.engine().game(). So the half-inning state probably lives on the engine's current game. If the global stops being updated, or stays stale between runs, the loop could run forever or stop at once, and the reload check would be judging the wrong value.

The fix is to read giInning from game.engine().game() in the loop, and from engine.game() after fmLoadGame. I read from the engine rather than through the ScriptedGame current() helper because replay holds the engine at that point, and the engine is what reloads the game. The row-count check does not change. The benchmark should still mark the run as an error unless the reloaded game sits at inning 10 with the same number of rows.